Opening a spreadsheet from a pipe or device (standard input, for example) goes wrong today. The whole stream is read before anything else, so a stream that never ends fills memory until a large bound. A pipe can also look finished just because no more bytes have arrived yet, which cuts the text short. When only the first rows of a text file are wanted, a pipe should be read only as far as those rows reach. Memory use should stay within the text bound however long the stream runs, and a NUL byte in those rows should be refused at once.

Today readCsvRows starts from an empty buffer and reads in chunks of at least 64 KiB. The chunk grows to the length of the line in hand. After each read it sets `last` when the read returned nothing or `device.atEnd()` says so. It sizes the oversize check only after the read. No cap is placed on the read itself, so with a long unfinished line one read can ask for about as many bytes as are already held. The buffer can pass kMaxCsvSize by a wide margin before the check fires. NUL bytes are not looked at here at all. Only readCsvFields refuses them, and it scans the whole buffer after everything has been read.

The sequential branch of Book::open is changing. It will read a short head to tell the content kind, then hand text to readCsvRows when only some rows are kept. So readCsvRows has to take bytes already pulled off the device. I give it a `start` argument that defaults to empty, so existing callers are unaffected. The BOM test must move: `end` starts at 3 when `start` already opens with the BOM. When `start` is shorter than three bytes, the check has to run again after later reads, guarded by `before < 3 && end == 0` so it fires once. On the first pass with a non-empty `start` I skip the read entirely, so any lines already in hand are counted before the device is touched. On a pipe, a read may block while the needed rows are already in memory.

The end-of-stream test is wrong for pipes. For a sequential device, atEnd() reports true as soon as the bytes received so far are consumed, even though more may come. That would mark `last` early, and lineEnd would accept a partial final line. So `last` becomes `n == 0` on sequential devices and keeps the atEnd() shortcut only for files.

To bound memory, each read asks for the smaller of the growth rule and `kMaxCsvSize + 1 - before`. The buffer then never holds more than one byte over the bound, which is exactly enough for the existing size check to fire. Once that budget is spent, `want` is zero and no read happens. The existing throw then handles the case where rows are still missing and the stream has not ended.

For NUL bytes I factor the memchr scan into a small helper that takes a starting offset, and I use it in both places. readCsvFields keeps its behaviour by scanning from 0. In readCsvRows I track how far the kept region has been checked. The kept region is the whole buffer while rows are still missing, and up to `end` once enough rows are found. Only the newly kept bytes are scanned. A stream of NULs is then refused on the first chunk rather than read up to the bound. NULs in lines below the kept rows are never examined, because those lines are dropped anyway. The reported offset is measured from the buffer start, so it is the offset in the stream, `start` included.

Tests should pin several cases. A sequential device that delivers data in small pieces must yield full rows, not a truncated last line. An endless stream must be refused with the size error while holding no more than kMaxCsvSize + 1 bytes. A NUL inside the first `rows` lines must be refused quickly, and a NUL after them must not matter. A `start` that holds the BOM, or only part of it, must be handled. When `start` alone already holds enough rows, the device must not be read at all. The header comment for readCsvRows also needs to describe `start` and the NUL refusal. The Book::open path still needs a check that it passes the head through unchanged.